The standard-folders service covers Pictures, Movies, Music and Documents, but not the Desktop folder. The path utilities need Desktop as a special path and a way to name it in display paths. Callers also need to learn where a standard folder belongs without touching the disk, to compare or shorten paths that may not exist. Desktop should honour XDG_DESKTOP_DIR with "Desktop" under home as the default.

Right now infoFor maps each Kind to its user-dirs key and default leaf, and XdgStandardFolders::folder does two jobs in one body. It re-reads user-dirs.dirs, picks the configured value or home plus the default leaf, and rejects a non-absolute result. Then it stats the path and creates it or refuses it. Adding Desktop to the enum, plus an infoFor case for XDG_DESKTOP_DIR and "Desktop", is easy. The bigger need is the resolution step on its own. Display-path shortening wants a Desktop prefix whether the folder exists or not, and calling folder with create=false returns nothing for a missing folder.

So I split the resolution into location(kind): everything up to and including the absolute-path check. folder then calls location and keeps its stat/create logic unchanged. Resolution cannot drift between the two methods, and location still re-reads the config on each call. location is a new pure virtual, so the unused test double and any other StandardFolders implementations need an override. The table test should cover five kinds. It should pin a configured Desktop (for example "$HOME/Schreibtisch") and the default "@HOME@/Desktop" in the no-file and empty-file cases. Ideally it should also check that location answers for a folder that is missing.